When a VPN's DNS servers are published for a service, the resolved-backed store sets them on the service's own link. systemd-resolved sends a link's queries out of that link no matter what the routing table says. So when the kernel routes those servers through a tunnel's device, the queries still leave by the primary link, outside the tunnel. The servers should be asked only over the link the kernel routes them through. Reading the service back should still give our dictionary, and removing or changing the entry should put that other link back the way it was.

Today `setValue` writes the service's DNS onto the service's own link with `writeLink(*service, *dns)`. It then reads that link back and stores the pair of read-back state and dictionary in `m_written`. `copyValue` compares the link's current state against the stored read-back and, if they match, hands back the dictionary we wrote. That way the override recognises its own entry. The weakness is that resolved binds a link's queries to that link. If the first IPv4 server is only reachable through a tunnel device, resolved still asks it from the primary link, and the traffic leaves outside the tunnel.

I will ask the kernel which interface it routes the first IPv4 server through. If that is a different link, the servers go onto that link instead. This is better than adjusting the routing or binding the tunnel some other way, because it fits what resolved already does per link. It also fits the existing design of putting a link back from `m_original`. I need a route lookup in the routing helpers, and an injectable `routeInterface` option so tests can control it, in the same style as `primaryInterface`. Tests that don't care about it pass an empty one, which falls back to the kernel lookup.

Some edge cases must not divert. If there is no IPv4 server, there is nothing to route. If the service has no link of its own (`if_nametoindex` returns 0), the write itself will refuse it. If the route comes back to the service's own link, nothing changes. If the route is "lo", the server is a local address such as our DNS proxy, which resolved can reach over loopback from any link. A dictionary carrying kLinkStateKey is a restore of exact link state, so it must land on the service's own link and never be diverted.

`m_written` then needs more than a pair. It needs the service link's read-back, the dictionary, and optionally the diverted interface with what that link held right after our write. I will turn it into a small `Written` struct. `copyValue` should only claim the entry while the diverted link still holds what we wrote. If the tunnel's device was recreated, resolved has lost the servers there, so the override must see a mismatch and write again.

Undoing a diversion also needs care. Before `setValue` writes, if the previous entry was diverted and the new write diverts elsewhere or not at all, I put the old link back from `m_original`. `removeValue` must do the same before erasing. If the diverted device no longer exists, its DNS went with it, so I simply drop the `m_original` entry instead of writing to a missing link. A failure to restore stops the operation, but by then the entry no longer records the link it was diverted to. I'm assuming `writeLink` records `m_original` for the diverted interface on first write; that needs a check.

The test should use two veths, with the second standing in for the tunnel and routing the server through it. It should check that queries leave only by the second link while the entry is set, and that reading the service returns our dictionary. It should check that removal restores both links. A deleted and recreated second device should make the entry read as resolved's state again.